The end-to-end download tests have their own private helpers: one finds a port where nothing listens, one starts tarnwick-priced on free loopback ports and stops it with the test, one writes tarnwick-update's settings into a temporary configuration folder, and one runs tarnwick-update against a folder. tarnwick-priced is gaining an export-web command, and testing it end to end needs the same helpers. Copying them into a second test would let the copies drift apart. The helpers should be shared so any end-to-end test can use them, and the download tests should behave exactly as they do now.

Right now the download test file defines everything that drives real processes. In an anonymous namespace it has `closedPort()`, which opens a `QTcpServer` on port 0 and closes it again, and a `PriceService` class. That class starts `TARNWICK_PRICED serve` with `--port 0 --http-port 0`, waits up to 10 seconds for the "listening price-server ... web ..." line, takes both ports from the five-word reply, and in its destructor terminates the process or kills it after 3 seconds. Inside `DownloadTest` there are two static members. `writeUpdateSettings` fills `Orrinbury/Tarnwick.conf` under a temporary home. `runUpdate` runs `TARNWICK_UPDATE --dir` with `XDG_CONFIG_HOME` pointing at that home and gives up after 20 seconds.

None of this depends on the download form. It is plumbing for running the two programs, and a test of the new export command will want the same plumbing: a server it starts and stops, settings it writes, and an update run against an exported web root. So I am moving all four helpers, with `UpdateRun`, into a shared header that the download test includes. I prefer this to copying them into a second test, because copies drift. I also prefer it to a base test class, because these are free-standing helpers and only two of them ever lived on the class.

The move turns the two static members into free functions. Their signatures stay the same, so the existing calls inside `DownloadTest` should compile unchanged as long as the names resolve from the header. The header will likely be included by more than one translation unit or test target. Its definitions therefore need to be inline, or sit in an unnamed namespace, so they don't clash at link time. It must also pull in its own Qt headers (`QProcess`, `QTcpServer`, `QSettings`, `QTemporaryDir`, `QProcessEnvironment`) instead of relying on the includes of whichever test includes it. It uses the `TARNWICK_PRICED` and `TARNWICK_UPDATE` compile definitions, so every test target that includes it needs both defined. The build file still needs a look to make sure the new export test gets them. One more name needs checking: the test also includes a `price_service.h`, so I have to confirm the shared `PriceService` class doesn't collide with anything that header declares.

The timeouts, the parsing of the listening line and the settings keys move across unchanged. This is meant to be a pure relocation, and the wording of messages such as "still waiting after 20 s" should stay as it is.

No behaviour changes here, so the check is that the existing download tests still build and pass using the shared helpers. That includes the cases using `closedPort()` and the timeout setting. The real exercise of the shared header will come from the export-web test. That test should start a price service, export its days, and run tarnwick-update against the result through these same functions.